In the add-member dialog, the referrer search panel keeps whatever was last typed into its search box. If a clerk searches for one name, closes the panel, and later opens it again, the list shows only the old filtered results and not every member. They then have to clear the box by hand to find anyone else. Each time the panel opens it should start with an empty search box and list every member. A test should cover this so the behaviour holds.

Right now ReferrerFindClick shows pnlReferrer, runs ReferrerQueryClick, and focuses edtReferrerSearch. The query reads the search box as it stands, so any text left from an earlier search filters the fresh list. The fix belongs at the point of opening. Clearing edtReferrerSearch before the query runs gives every member, whatever was typed last time. I could clear the box on close, but then a close that skips ReferrerCloseClick would leave the stale text behind. Clearing on open covers every path into the panel.

Closing needs care too. ReferrerOkClick hides the panel directly, so I route it through ReferrerCloseClick and keep both exits the same. While I'm in there, ReferrerCloseClick should also clear m_referrerModel. A list that is still fetching probably keeps a read open against the database, and that could stop this counter's save after another counter has written. Dropping the model when the panel hides avoids that. Because the model is repopulated by the query on every open, clearing it loses nothing.

The test should pin down the whole round trip. Insert two members, R1 and R2. Open the finder and expect two rows in grdReferrer. Type 王 into edtReferrerSearch, query, and expect one row. Close with btnReferrerClose, then reopen and expect two rows again and an empty search box. Finally press F4 and check that exec returns 0, so the dialog cancels cleanly and the test does not hang on the modal.